Importing a list file into the schema edit dialog leaves the user guessing in two places. When a file can't be read, the warning only says it is unreadable and never gives the reason. When some lines are refused, the warning doesn't say how many lines were actually taken. Users want the reason whenever one is known, and the count of accepted lines, so they can fix the file without guessing. The file chooser should also carry a caption of its own, separate from the caption on the warnings.

Today importFile calls readListFile with just the path. On failure it shows kImportUnreadable with the path filled in, and nothing else. I'll give readListFile an out-parameter for the reason. If the reason comes back empty, the dialog keeps the old text. If not, it uses a two-argument message carrying the path and the reason. Keeping both forms matters because some failures probably have no reason to report, and a message with a dangling placeholder would be worse than the old one. readListFile needs a look to make sure it fills the reason where it can and leaves it empty otherwise. The chooser gets its own caption constant, so the open dialog's title and the warning title can differ.

For refused lines, refusedImportText now takes the number of accepted lines, lines.values.size(), and passes it to kImportRefused ahead of the rule. The resource string has to change to match: its placeholders now come in the order path, count, rule, or the arguments will land in the wrong slots. Tests should cover three cases: an unreadable file with a reason and one without, and a partly refused import, checking the exact accepted count and that the rule text still appears.